The B-tree page code checks its rules with scattered assertions and damage checks. Nothing says which rule each check defends, and the rules themselves live only as loose prose in the page header: key order, leaf depth, page capacity, the lock discipline, and how equal keys are ordered. A maintainer who hits an assertion, or who wants to change a page operation, cannot tell which structural promise is involved. The wanted outcome is one numbered list of the tree's invariants, and each check in the page code tied to the rule it guards, so a failure can be traced back to the rule behind it.

Today TIndexPage defends the tree with bare checks. Unlock asserts when lock_count_ is already at or below zero. Load asserts when it is called while the level is locked. Load also calls host_.Damaged() when Depth() + 1 reaches idx::kMaxLevels. Find asserts when a leaf search ends before the search key. InsertEntry asserts when the page has no free slot. GrowRoot asserts when the old root it replaces is not this level. Each message says what went wrong locally, but none says which global property broke. The properties themselves sit in the header comment as a single run-on paragraph, and that paragraph also claims that equal keys stay in insertion order. That claim is not quite true at the end of a leaf.

I want to restate the rules as numbered invariants in the page header, next to a page layout sketch, and tag each check with the number it enforces. Lock balance and loading while locked belong to I7. The depth limit and the root-growth identity belong to I3, since both concern all leaves lying at one depth below kMaxLevels. Key order at the end of a leaf search is I1, and the full-page insert is I4. I considered rewording the assertion messages to carry the numbers, but a trailing comment is cheaper. It leaves the message text unchanged for anyone who matches on it, and the code's behaviour stays exactly as it is.

Some checks stay untagged for now. One is the "inserting outside the page" bound in InsertEntry, which is about the cursor position rather than a tree rule. The other is the PageExists damage check, which already carries its own comment. The equal-key rule also needs honest wording, I6. A new key goes after its equals, except that it lands before the last entry of the leaf the search enters. Places that promised plain insertion order should point at I6 instead: the umNone comment in the format header and the randomized model test's description. The header should also record the lock order and the change count raised at the end of each upkeep operation, since both constrain the same code.

There is nothing new for a test to pin down beyond what already holds. The existing randomized comparison against a model must keep passing with equal keys in the order I6 describes. If that test's model assumed strict insertion order, it probably needs a look.